When an object that takes the mouse covers another object, the hidden object only learns of this as a pointer move to a far-off point. Most kinds read that as "pointer left", but a scroll bar treats it as its last position. Objects that hold a press or drag are not told that the press or drag has ended. Hidden objects should reliably drop hover and end any drag.

Today the manager's MouseMove handles intercepted objects by calling MouseMove on each touched object underneath with OutsidePoint for both coordinates, trusting that point to miss every hit area. That works for plain hover kinds. It is wrong for a scroll bar, where 65536 means "the last position". It also does nothing explicit for kinds that hold a press or drag. I'll give TKelObjectDataCustom a virtual MouseLeave(mask, shift) whose default forwards to MouseMove at (65536, 65536), so existing kinds keep their behaviour. The manager will call MouseLeave instead.

Special-casing types in the manager would spread kind-specific knowledge outward, so a virtual is the better fit. The scroll bar and press/drag kinds still need their own overrides, which I have to check. A test should cover two things: an object hidden under an intercepting one leaves its hover state, and a drag in progress ends once it is covered.